Image loading is currently tied to BMP files and takes the picture as stored, not at the display's colour depth. Images should load at the display's colour depth, ideally from more than BMP, while truncated or unsupported files still fail with a clear Spanish error instead of garbage.

Today `load_image` first asks `bmp_file_problem` to vet the headers, because the library happily turns a file that is cut short into a bitmap of garbage. Only then does it call `load_bmp` with a null palette. If that returns null, it falls back to "el formato de la imagen no es compatible". The result keeps whatever depth the file has, and the whole path is BMP-specific. Both the check and the load live in this function, so any caller wanting the same behaviour would have to copy it.

I'm moving both steps into one routine, `load_image_file`, in a new image_file module. It returns the bitmap, converted to the display's colour depth, and reports the reason for failure through an out-parameter. `load_image` then only has to test for null and show `allegro_message` with that reason. I start `problem` as nullptr, but the new routine must always set it when it returns null, or the message prints a null string. The header check still needs to happen inside it, probably per format. The old bmp_check header and its users need a look. Tests should cover a truncated file, an unsupported file, and a valid image landing at the display depth.